When the DejaVu Sans faces the generator draws with are not installed, fontconfig quietly swaps in a look-alike and the pictures come out wrong with no warning. The tool should refuse to draw, name each missing face and the package to install, and exit with an error.

Today main parses the arguments and goes straight to ecrit_images or ecrit_arbre. police_px only asks for "DejaVu Sans" by name. If Book, Bold or Condensed Bold is absent, fontconfig hands out some other face and the output drifts silently. I am making the drawing side list the faces it uses and check them through QRawFont's family and style names. It already aborts if police_px is ever asked for a face that is missing or unknown. That is a backstop, not a message a user should meet. So before any argument is handled, main calls kavgen::faces_manquantes(). If the list is not empty, it fills erreur with the joined names and leaves ok false. The existing error path then reports it, probably on stderr with a failing exit code, though I still need to check that part of main.

The check runs before argument parsing, so even a bad command line reports the fonts first. That is fine, because nothing useful can be drawn without them. It also covers both the --integrees mode and the tree mode. The result is memoized, so asking for it again in police_px costs nothing. A test would hide a face, or fake fontconfig, and assert that the message names the missing face with its package and that no image is written.